Two cases give the user misleading or late feedback, and one leaves stale data behind.

If a firmware upgrade stops after the device has entered its boot loader, every later connect fails with the generic "make sure the device is powered on / switch in Config" alert. The user is never told that running Tools > Firmware Upgrade again is what fixes it.

Choosing a file that is not firmware at all still opens the upgrade progress before it is refused.

After a disconnect, the storage statistics from the old connection remain and can show up later.

When the worker's connect task finds that `PassThruOpen` did not return `STATUS_NOERROR`, it always shows one fixed alert and then calls `LogPassThruError`. For `ERR_FAILED`, `LogPassThruError` reads `PassThruGetLastError` into a `TextBufferSize` buffer, forces a NUL into the last byte and puts the text into the log line. The device link now has a specific last-error text for a device that answered from its boot loader, `VKRJ2534_ERROR_TEXT_IN_BOOT_LOADER`. The alert, though, is chosen before anyone looks at that text, so it never reflects the case where only a reflash can help.

Fetching the last error is the first thing I need to factor out. The existing comment says asking for it may be a device request, so I don't want the alert choice and the log line to ask separately. Two requests cost two round trips and might even return different text. I'll move the buffer handling into a small helper, `LastErrorDescription`, that returns a `std::string`, which means including `<string>`. The connect path calls it once, and only when the status is `ERR_FAILED`; otherwise it uses an empty string. `LogPassThruError` gets an optional pointer to a description the caller has already read, and it fetches the text itself only when that pointer is null. Other callers therefore keep their current behaviour. The alert text moves into `ConnectFailureMessage(bool inBootLoader)`, which picks the boot-loader wording on an exact match with the constant and the existing wording otherwise. Keeping the text in one function lets tests and any other caller reuse it.

The firmware upgrade task currently goes straight on to the stopwatch, the continue flag and the progress UI. A non-firmware file is only rejected inside the reflash, after progress has appeared. The device header now declares `VKRJ2534_CheckFirmwareFile`, which does the reflash's own header, type and size checks without touching the device and puts the file position back. I'll call it through the pass-through table right after the file is opened. On refusal the task logs "Firmware reflash not started: …", shows the problem text as an error alert, pops the status and returns. The table entry can be null, and the fake table will carry a `nullptr` in that slot, so the call is guarded. When the slot is empty, the task just continues as before and the reflash does its own checking. I'd rather reuse the library check than parse the header in the app, because then the two can never disagree about what counts as valid.

`SetDisconnected` clears `connected` and `deviceId` but not `storageInfo`. A statistics update served after a disconnect would therefore report the old connection's numbers. Zeroing the struct under the same lock fixes that. It relies on the struct being plain data, which I still need to confirm.

Other pieces have to move with this. The fake pass-through table gains the new slot. `ConnectFailureMessage` probably needs a declaration next to `FirmwareUpgradeFailureMessage` in the worker's header. The real-link table has to point at the new library function.

For tests, the connect-failure case table should get an `ERR_FAILED` entry whose last error is the boot-loader text. That entry should expect the new alert and a log line that still includes the description, which also shows the text was passed through and not lost. The end-to-end run should do two things:
- Post an upgrade with a file whose magic is wrong. It should expect "Firmware file is invalid or not supported.", no upgrade-start post, no new device requests, and completion sooner than `WorkerFirmwareStartPauseMs`.
- Cancel an upgrade after the device is in boot mode, then connect. It should expect the boot-loader alert and no connection.

It would also be worth checking that the statistics read empty after a disconnect.